On systems without MS Sans Serif, the first window takes a few milliseconds longer to appear. This happens because the form font is still requested as "MS Sans Serif" and Qt has to resolve a substitute for it. The narrow fallback behaviour should stay exactly as it is: MS Sans Serif when installed, otherwise the first available narrow sans from the same short list, at 11 pixels. Forms should just stop paying that cost when they are first shown, so startup feels immediate.

Right now setUpForm registers Liberation Sans Narrow, Nimbus Sans Narrow and DejaVu Sans Condensed as substitutions for MS Sans Serif. It does this once, through a static bool initialiser. Every form then gets a QFont named "MS Sans Serif" at pixel size 11. When that family is not installed, Qt treats it as a family to substitute. While resolving it, Qt asks the system for its whole list of fallback fonts in one go, and that is where the delay before the first window comes from.

The substitution table does not help here, because the lookup still begins with a missing family. So I want to pick the concrete family myself, once, and ask for it by its real name. A function-local static in the anonymous namespace can read QFontDatabase::families() and walk the same four names in the same order: MS Sans Serif first, then the three narrow fonts. It should compare case-insensitively, since installed family names may differ in case. If none is present, it returns MS Sans Serif, which keeps the old behaviour of letting Qt choose. The insertSubstitutions call goes away, and the explanatory comment moves next to the new helper. The includes need QFontDatabase, plus algorithm and array for the candidate table and ranges find_if.

One edge case: QFontDatabase::families() must be called after the application object exists. setUpForm is only reached when building widgets, so that should hold. I should still check for any early call sites. A test should confirm that a form's font family is the first installed entry from that list, and that the pixel size stays 11.